A bookmark folder whose name is megabytes long (for example, from an imported file) makes the folder tree freeze every time it paints. Labels should be drawn only as far as fits, and the full name must stay stored. Opening the rename editor on such a folder and accepting it unchanged must not quietly rename the folder to a shortened copy of its name.

Today the tree's LabelEditDelegate is a plain QStyledItemDelegate. It lays out the whole label on each paint, which is what stalls the window on very long names. The other lists and the folder tree control are moving to a shared delegate that draws a cut text. So I base LabelEditDelegate on that delegate too, keeping the commit callback, and the tree draws cut labels like the rest. Building the cut into this delegate separately would leave two copies of the same rule.

The rename path has a second trap. setModelData compares the editor's text with the DisplayRole value and calls m_commit whenever they differ. A QLineEdit holds at most maxLength() characters, so a longer label reaches the editor already truncated. Accepting it untouched then looks like a change and writes the cut name to the file and the model. I compare against the EditRole value, the stored name, rather than what is displayed. I also treat "label longer than maxLength and text equals label.left(maxLength)" as no change. Labels within the limit and real edits still go through m_commit as before. A test should pin that an untouched long label never calls the commit, and that an edited one still commits.